Several tests of the Clear All Stages Undo path build their expected error messages from string fragments that break mid-phrase ("Nothing was " / "restored."). Some of these statements also run past the line width the rest of the sources now keep to. As a result, the full sentence a user would see cannot be read, or searched for, in the test source. The expectations should read as whole sentences and fit the width. The exact text each test demands must not change, so the tests keep pinning the same messages.

Today the tests for the Undo-after-clear path compare `dialogs.messages()` against a one-element vector. That vector is built inline from adjacent string literals joined with `+` around the backup path. The formatter breaks these fragments wherever the width runs out, so "Nothing was restored." ends up split across two literals. In one test, "for Undo" is split too, and in another "The input power box" is cut after "power". The `Cannot read ... No such file or directory` check also sits on one line that is probably too long for the width the other sources are being reflowed to. The product side of the same message, in `undoClearAllStages`, joins "Error: The chain last cleared could not be kept for Undo: " with `backupMissing_` and " Nothing was restored.". A reader who greps the tests for that phrase today finds nothing.

The cause is only layout. Putting a long message directly inside a `std::vector<std::string>{...}` initialiser, inside `EXPECT_EQ`, leaves very little room per line, and that forces the odd breaks. I will pull each expected message out into a local `const std::string says`. That gives the literal a whole line of its own. I will break the literal only at places where the line has to end, and keep phrases like "Nothing was restored." intact. The assertion then becomes a short `EXPECT_EQ(dialogs.messages(), std::vector<std::string>{says})`. I could instead annotate the lines to turn the formatter off, or accept its breaks. But turning it off fights the project's tooling, and accepting the breaks is exactly the unreadability I want gone. The single-line `Cannot read` check only needs rewrapping onto a continuation line.

The main risk is changing the expected text by accident. Each fragment boundary has to keep its spaces: "The file " before the path, " is read-only" and " was itself the file being opened." after it, and "does not hold a " before "number;". I will read each rebuilt string against the old concatenation character by character. The assertions are exact equality, so a dropped or doubled space would surface as a failure rather than hide. The icon check for `MsgBoxIcon::Critical` and the later checks on `Text_Pgain`, `ChainFileName` and the caption stay as they are.

The surrounding sources are being reflowed to the same width, including the `msgBox` call in `undoClearAllStages` and the one in `Form_Load`. Those are formatting-only. `missingUserDataFolderMessage` is different: its wording actually changes, with a blank line after the reason and "there. Until" in place of "there: until". The start-up test checks that message only by its prefix, "The folder ... is missing and could not be made (", and by substrings such as "Clear All Stages is refused". The reworded literal still produces each of those phrases once concatenated, so that test should still hold. I will confirm it rather than assume it.

What the tests pin down does not change. Each failed-backup case must show exactly one critical message with the same full text, and nothing may be restored. The missing-backup case must still say "Cannot read" with the backup path. Running the whole suite after the reflow is the check that no expectation drifted.